Every bitmap static in the generated main dialog script names its bitmap in the control's title. That makes the Win32 dialog manager load every bitmap as soon as the dialog is created, even pictures the user may never see. The generated script should still tell the Win32 host which bitmap each picture uses, but the dialog manager should load none of them. The host should load each bitmap only when its picture is first shown.

For ControlKind::BitmapStatic, ControlStatement currently emits a CONTROL whose text is ImageName(c.image) with the SS_BITMAP style. The dialog manager treats that title as a bitmap reference and loads the image while it builds the dialog. I want the title to be empty so that nothing is loaded at creation. The bitmap id then has to travel somewhere the host can still read. The item's creation data fits: I append a BEGIN/END block holding ImageName(c.image) after the statement. windres probably stores that as a single word of creation data. The template parser handles this case: when creation data is two bytes, no image came from the title, and the item is a picture, it reads that word as the image. It also keeps a flag for whether the image came from the title, which feeds WindowName. ICON controls are untouched and keep their image in the title.

The style splice still works because the line still contains "SS_BITMAP". The extra block must come after that splice, at return time. The statement now spans several lines, so the caller's output should be checked to make sure the indentation and joining still give valid RC. I also update the header comment.

A test should compile the script and parse the template. It should check that each bitmap static has an empty title and the correct image id taken from creation data. It should also check that every control with an id can be created, which the dialog driver's MakeEveryControl covers.